The search result list shows each file's name, path, size and page count, and nothing about how big the pages are. Someone sizing a scanning or printing job needs to know the page formats in each file and how much paper that comes to in A4 terms. Today they have to open the files one by one to find out. The wanted outcome is an optional "Page Sizes" view. It adds, for each listed file, a summary of its page sizes and its A4 equivalent count. Both new columns must be sortable. They stay hidden unless that view is turned on.

Today the result list model has five columns: Name, Path, Size, Page Count, and an always-empty fifth column that the form hides and uses for sorting. Each row is a compact Record. Its texts live in a shared u16string pool. A flags byte marks what follows the record's path in the pool: a separate name, and raw path bytes with a two-unit length. The model holds no per-row page size data. The search layer already defines a search::FileSizes, with its area in square metres and its A4 equivalents, in search/page_sizes.h. So the missing piece is carrying that data into the model and showing it.

ListRow gets an optional sizes field. I don't want to widen every Record for data that most rows lack when the view is off. So I add a HasSizes flag bit, keep the FileSizes values in a separate vector, m_sizes, and store a 32-bit index to it in two pool units after any raw path bytes. Only rows that have sizes pay for them, which matches how the name and raw path are already handled. The lookup in sizesOf has to walk the same layout store() writes: the path, then the name if NameSeparate is set, then the raw path's length and its bytes rounded up to whole units if RawPath is set, then the index. clear() also has to release m_sizes, or the old data would outlive the reset.

The column count goes from 5 to 7: Page Sizes at 4, A4 Equivalents at 5, and the hidden sort column moves to 6. I name these as constants so the form stops hard-coding 4 when it hides the sort column. The header table grows to match. cellText returns the page sizes summary and the A4 text, and its comment now says column 6 is the empty one.

SortKey gains PageSizes and A4Equivalents. Rows without sizes sort first, and two such rows compare equal. A4Equivalents sorts by its number. PageSizes sorts by area and breaks ties on A4 equivalents, since pages of unknown size have no area. Elsewhere, the form hides both columns until View > Page Sizes is checked, sizes the columns, and adds a total A4 label and the totals dialogs. Export may gain extra sheets.

Tests should pin down several things. The index must be read back correctly for rows with and without a separate name and a raw path, including odd raw lengths. The size columns must be empty for rows that have no sizes. The two sort orders must hold, with rows lacking sizes sorted first. After clear(), freshly stored rows must index from zero again.